The VCA's gated envelope runs one amplifier at a time, frame by frame. Several gated amplifiers that do not hear one another could be computed side by side in vector lanes. That requires each one's gate frames, which are ints, to be brought into lanes alongside the float audio frames.

Today gather() takes one array of float frames per lane and writes vectors of lanes into `to`. Whole groups of COUNT frames go through transpose(), and any tail frames are copied one float at a time. The gate input is different: it exposes its latched frames as ints (gate_on compares latched[k] to 1), so the float-only signature cannot gather them. I make gather a template over the element type instead of writing a second gather for ints. A static_assert limits T to four-byte types, so an int frame occupies exactly one float slot. The tail copy becomes a __builtin_bit_cast to float, which carries the bits over unchanged and does not convert the value. The transposed path presumably copies raw four-byte frames, and that path needs checking for T = int.

Callers gather gate frames through gate_frames(). Later they bit-cast back from the float vectors to recover the ints, and compare against 1 to build masks. A test should gather int frames containing 0, 1 and other values, using an n that is not a multiple of COUNT. It should confirm that both the vector path and the tail path return the exact ints after casting back. Float gathering must stay unchanged.